Players who keep their save data in a dotfiles folder link the dat files and the result file to it. Before that folder has the files, the links point at nothing, and saving does not just write through them. A save should keep each link and write its target, creating the target file when it is missing. If the target's folder itself is missing, the save should fail with a message that names both the link and where it points, and nothing should be created or replaced.

Today `TextFileWriter::save` hands the path to `wavemix::ReplaceFile`. On failure it calls `Fail` with the game text, `replaced.file` and `replaced.failure`. Its documented contract refuses anything that is not a regular file. A link whose target does not exist yet is probably caught by that check, or the link itself gets replaced. Either way the player's setup breaks on the first save. The fix belongs in `ReplaceFile`: it should follow the link, write the target, and report the link separately. I'll expose that as a `link` field next to `file` in the result.

In `save`, an empty `link` keeps the current `Fail` path unchanged. A non-empty one throws `GameError` with "ファイルに書き込めません", then ": link -> target (failure)". `PathText` renders both paths. Only the link the player made and its target are named, never the temporary file. The header comment needs rewording to say that a link is kept, its target written and made if missing, and that errors name the link and its target.

The test should cover two link forms. One is relative to a subfolder ("../dotfiles/my.dat" from `dat`). The other is relative to the game folder ("dotfiles/result.txt"). After a save, both must still be links, and their targets must hold the record and the result header. Then I remove the dotfiles folder and save again. The error must show the link path, then the target resolved against the canonical folder, then "(No such file or directory)". The link must survive, and the dotfiles folder must not be created.